When a search hit's peptide is sent to the Sequence Ions page, the table is replaced with the new peptide's residues, but the ion mass columns stay blank until the user presses Update. This happens both in the view itself and on the Select Ions page of the results window. The ions should appear as soon as the hit is shown. They should also reflect the static modifications of the search that produced the hit. For example, a cysteine given a fixed mass in that search should carry that mass in the b and y ions, and pressing Update should not undo this.

Today ShowSequenceIons, when given a hit from a result set of kind 1, sets massType to monoisotopic, checks the matching radio control (9011) and writes the residues into the table. It clears the previous peptide's rows and its ions. It leaves the ion columns and column 2 empty until OnUpdateIons is called. The existing test says exactly this: after showing the hit, it checks that the b cell of row 1 and column 2 are empty, and only after OnUpdateIons does it find b2 at 2·G + H. The results window test does the same: it calls page->OnUpdateIons before it expects a y value at row 7. Users see a half-filled page and have to press a button to get what they asked for.

The fix I want is for ShowSequenceIons to compute the ions itself once it has filled the sequence. A second, quieter problem is that the ions are computed from plain residue masses, while the hit came from a search that may have fixed modifications. The fixture's search sets C=160.1388. A hit's ions should carry those masses. Update must keep using them for as long as the sequence shown is still the hit's, so that pressing it does not fall back to unmodified cysteine. I will probably keep the search's modified masses alongside the shown sequence and drop them once the user edits the sequence. That last part still needs a careful look at how the edit box and OnUpdateIons read the sequence.

Edge cases: a peptide longer than the 50-row table must still grow it and be filled. A result set of another kind (3) must still do nothing. Unmodified residues such as glycine must keep their plain mass. The monoisotopic mass type, chosen because the results were searched that way, must be used for the automatic computation as well.

For tests, I will change the replace-the-table test so that b2 and column 2 are filled without any call to OnUpdateIons. I will add a test with R.GCGGK.A that expects b1 at G + H and b2 at G + 160.1388 + H before OnUpdateIons, and b2 still at G + 160.1388 + H after it. In the results window test I will drop the explicit OnUpdateIons call and expect the y cell to be filled when the page is shown.